Building a book from a pipe or FIFO with a count above 1 does not work today. The builder reads the PGN twice, once for an approximate filter pass and then again for the exact count, and a pipe cannot be rewound. Piped input should still produce a book, and it should be byte-for-byte the same as the book built from the same games in a regular file.

When count is above 1, countLines builds a LineFilter through makeFilter, reads the whole stream once into it, calls std::rewind, and reads again for the exact count. makeFilter itself seeks to the end and uses ftell to size the filter when counters is 0. Neither step checks whether the seek worked. On a pipe the rewind does nothing useful, so the second pass sees an empty stream, and the ftell length is meaningless. The filter exists only to save memory; counting every line exactly gives the same book. So when the input cannot be seeked, I skip the filter and do one exact pass. I move the length probe into a small helper that fseeks to the end, takes ftell, and seeks back to the start. It returns -1 if either seek fails. countLines only probes when count > 1 and uses the filter only when the length is at least 0. makeFilter then takes the length instead of the FILE*. I still need to check that the exact pass handles a null filter. The exact-only path that count ≤ 1 already takes suggests it does.

The header comment describing the two passes needs a note that a pipe is read once. A test should build a book from a file and from a FIFO fed by a writer thread, both with count 2. It should assert that the two output files are identical and that the book is not trivially small.